The tutorial page tests check layout by exact local coordinates and alignment codes. Examples are the lines at (-90, 75…0) with left alignment, the picture at (-150, 25), and the OK label at (0, 3). They check the opening sound by reading the sound manager's volume for "tuto" as 0.5. Any harmless nudge to the page's layout or sound mixing breaks them, and none of it says anything a player would notice. The tests should instead check what a player sees and hears. The title is centred at the top. The lines form an even, left-aligned column under it. The picture sits left of the lines. Labels sit in their boxes and buttons. Every text is inside the page and none overlap. The sound heard is "tuto", once and softly.

Today EachPageInItsPlace builds a list of place strings with bv::test::Place and compares it against hard-coded text. One example is "tutofont '…' on interfaceback at (-90, 75) left". It also pins the picture to (-150, 25) and the arrows to (-150, 40) and (-150, 10). Before opening, it sets the "tuto" volume to 1.0 and then expects g_SoundManager to report 0.5. The first test finds the page's lines by GetTextAlign() == 1 and checks the picture's local position. TitleAndLabelsOfThePage uses the same alignment trick. All of this restates the layout data rather than the experience, so any edit to the built data or the mixer breaks the tests even when the page still looks right.

I want relations in place of coordinates, with boxes taken from what is drawn. Boxes only mean something if the templates have sizes. So showhint, checked and btnok become sized templates (32×32, 32×32 and 200×44) alongside the page and pictures. Text boxes also need real glyph widths, so the test loads the game's fonts and asserts they came from the built data. Otherwise every text collapses to nothing and "clear of each other" passes without meaning anything.

For the structure, I add a TextsOn helper that returns a holder's text children in creation order. If the holder is missing, it records a failure instead of dereferencing null. On the page I expect five texts: the title first, then the four lines. I tell fonts apart by the picture they draw with, "guifont" versus "tutofont", not by alignment code. The first test and TitleAndLabelsOfThePage switch to the same idea. The latter keeps only the title when the page yields five texts. The relations to check are these:
- The title is centred on the page and sits above the box around the lines.
- The lines share left edges and are evenly spaced.
- The check label is left of nothing but right of its box, on one row with it.
- The tick is centred in the box.
- The OK label is inside and centred in its button.
- Every text is inside the page and no two overlap.

For the picture, I check that it is the expected one, inside the page and below the title. The existing motion check already covers "left of the lines" frame by frame, including while it bobs. For the match-3 page, the arrows must be one above the other, each inside and centred on the picture. The old coordinates stacked them at the picture's x, so this matches.

Sound moves from a volume read-back to listening. An Ear is created per page before Open. It must hear exactly {"tuto"}, and every share of it must be Soft. That also catches stray extra sounds, which the volume check never did. The volume setup line and the sound_manager include go away. The behavior and element_look includes are no longer needed, and dialog_sounds and layout_relations come in.

Smaller details follow from this. A SCOPED_TRACE per page replaces the repeated `<< c.bit`. The local Box named page clashes with the sampler's track, so I rename the track to pageTrack. The first line is taken as onPage[1] instead of being searched for by text. I add ASSERT_NE guards before dereferencing the panel and the tick, so a missing element gives a clear failure rather than a crash. The net effect is that these tests should survive harmless layout nudges and still catch anything that overlaps, drifts outside the page, loses its alignment, or plays the wrong sound or too loud.